In Tovik, a summary file can hold a band string the program cannot read, for example "90,80,70,60" written with commas in a file that came from elsewhere. What happens today when such a file is opened, when its score-band report is drawn, and when its band settings are saved is not pinned down for Tovik. Velmar is getting the same rule for grade files. The wanted behaviour: opening the file names each unreadable band once, with its grade and subject. The score-band table leaves that subject's bands out. The band settings refuse to save it until it is corrected.

I am adding a test to Tovik's report-command tests that mirrors the ranking-report test for Velmar grade files. Velmar opens a file whose 语文 bands are "90,80,70,60" and says so once, with one message. Its band table shows only the class and total-count columns, and its band settings refuse the text until it is replaced with "90-60". A Tovik summary stores its bands in `m_pFieldSet->m_bands`. That path needs the same promise, in the same words, so users see one rule in both programs.

To build the case, I write the bad string straight into `m_bands[1]`, as a file from elsewhere would hold it. The settings dialog would refuse it if I went through there. I save with `WriteSummaryFile`, close, and check that nothing has been said yet. Then I reopen through `ID_FILE_OPEN`. The opening must give exactly one message: the heading sentence, then a line of the form "高三年级 语文“90,80,70,60”" with the reason, "分段信息只能写正整数，用“-”隔开(如90-80-70-60)". The text should probably match Velmar's word for word, so the two stay aligned. If the Tovik open path does not yet produce it, that code still needs a look, most likely where the summary is read and the field set is filled.

Next I open the first entry of the band menu. The `CCjSubInfoDefine` grid heading must be only 类别, 学校, 总人数, with no band columns. Checking the heading row is enough to show the bands are left out. I do not need to compare counts.

Finally I run `ID_SUMMARY_BAND_SETTINGS` and press OK unchanged. The reason must come up as "语文的分段信息只能写正整数…!" and the dialog must stay visible. Then I type "90-60" into row 1, column 2 and press OK again. After that, `m_bands[1]` must hold "90-60". The closing check is that exactly two messages were said in all. That proves neither drawing the report nor opening the dialog repeats the opening message, and the refusal is the only other one. `QTRY_VERIFY(answers.Done())` makes sure each scripted dialog actually ran, so the checks inside the callbacks cannot be skipped silently.